The comments in the field type rendering code call its outputs "stated" renderings and "stated outputs". That wording is vague and hints at some outside specification the reader cannot find. The comments should plainly say these are the renderings the processes actually use, so readers are not misled.

The header comment says the domain listing, the table process's column mapping and the procedure process's parameter list all render through this code. It then says "where their stated outputs differ, the difference is an option." Above kColumnTypeOptions and its siblings, a heading reads "The three stated renderings." "Stated" suggests there is a separate document that fixes these outputs. The code does not point to one, so a reader may go looking for a source that the comment does not name. What matters is simply which rendering each process uses, and that differences are expressed as FieldTypeOptions fields.

I am only changing wording. The header will say "their outputs differ" and the heading will say "the three renderings the processes use." The per-option comments that give examples such as NUMERIC(9, 2) versus NUMERIC(9,2) stay as they are, because they already describe concrete output. No behaviour changes, so no test is needed. Other comments in the project that use "stated" in the same sense probably deserve a look too.